When the scan of a Devanagari font meets a syllable it cannot read, such as a bad glyph or a shape its reading steps do not cover, it has no way to hand just that syllable back to the rule-based decoder. Any syllable the scan declines should go to the rules, be converted correctly, and have bad characters reported at the right line. The rest of the text should stay on the scan.

Today GlyphDecoderRules converts a Devanagari font only as a whole, through ConvertSyllabic(input, reporter). It keeps its own line count in line_ and lineStart_, so it always starts at the top of the text and on line 1. The scan in GlyphDecoder puts the common runs and reads common syllables itself. To give the rules only the syllables it declines, the rules need an entry point that starts at a byte offset where no syllable is open. That entry should stop at the first glyph after a given point where no syllable is open again, or at the end, and report where it stopped. It also has to write into the caller's ChunkedText rather than build its own string. I will add a public ConvertSyllables(input, from, past, output, reporter, lines) that returns the stop offset. ConvertSyllabic becomes a ranged helper that takes from and past.

Line numbers are the hard part. If the rules keep private counters, a bad character found partway through the text would be reported as if counting from line 1. So I will replace line_ and lineStart_ with a pointer to a shared LineTracker, which the scan and the rules move forward together. The tracker comes in at the line of `from` and is left at the line where the rules stopped.

I still need to check how the whole-text Convert path supplies a tracker now. Edge cases are a declined syllable at the very end, where the last syllable must still be written, and a range that crosses newlines. Tests should check the output text and the reported line of bad glyphs that occur after several lines of text the scan handled.